The thumbnail cache rule is tested only with a frozen clock and with one where every drawing takes 100 ms, so nothing pins the exact threshold. Add a boundary test: a thumbnail whose drawing takes 49 ms or exactly 50 ms must not be written to the cache, and one taking 51 ms must be. A move of the threshold, or a switch from strict to inclusive comparison, should fail this test.

The thumbnail tests pick their timing through set_draw_clock. The clocks we have are frozen_clock, which always reads 0, and slow_clock, which adds 100 ms on every reading. With slow_clock the measured length of a drawing depends on how many times the drawing code reads the clock, so it can't produce a chosen duration like 50 ms. I need a clock whose first reading is 0 and whose every later reading is a fixed drawing_ms. Then the drawing lasts exactly that long no matter how many readings happen inside it.

The test sets that clock and runs three cases: 49, 50 and 51 ms. For each case it deletes any cache files, sets drawing_ms, resets first_reading, calls top->thumbnail() and counts cache_files(). I expect no file at 49 and 50, and one file at 51, which makes the comparison strictly greater than 50. Each expectation is tagged with its millisecond value so a failure says which case broke. A probable risk is that the cache code reads the clock outside the drawing. I still need to check where those readings happen, because they would change what the test measures.